Writing many PDF receipt pages is slow: each page is drawn on its own, so the fonts and other drawing setup are prepared again for every single page. This is true both in the worker processes and when the command draws pages itself. A run that writes thousands of pages pays this cost thousands of times. Pages should be drawn in groups so that the per-page cost drops. Each page must still get its own answer, in order, and the same refusals for existing files, folders or special files. A page must never sit waiting for a later page that has not arrived.

Today the worker loop reads one framed message from the jobs pipe, decodes it into a single Page, and calls module.writePage(). It then writes the framed answer and goes back to reading. With kPagesPerWorker at 2, there is never more than a page or two in the pipe. Even a module that could draw several pages at once would have nothing to group. The cost per page comes from writePage doing all its drawing setup, fonts included, for one page at a time.

So the module interface gains writePages(), which takes a vector of PageJob and returns one PageWrite per job, in order. That changes the interface, so kPdfModuleVersion goes up. The worker becomes a batching loop. It blocks for the first message, then uses poll with a zero timeout to take any further messages that are already waiting, up to the batch size. Taking only what is already there, rather than waiting for a full batch, keeps the first page from being held back by pages that have not been sent yet. I raise kPagesPerWorker to 32 so that a worker usually finds several pages ready. This also means more pages are still finished after a stop, and the comment has to say so.

A PageJob holds pointers to a receipt and a cargo. Since the comment says the receipt points into its message, each page in the batch needs its own message string and its own Page, sized to kPagesPerWorker and reused between batches. If the pipe closes or a read fails partway through a batch, the pages already read still have to be drawn and answered before the worker exits. So a failed read only stops the loop and breaks out; it does not call _exit at once. After the loop, the worker calls _exit(0). All the answers for a batch are joined and sent in one writeAll. If that write fails, the worker exits as before.

In the output code, JSON stream pages that no worker handles are queued and drawn in batches of kBatch. Progress is updated as answers come back in allLinesAnswered. Tests should check that answers come back in order, one for each page. They should check that a batch cut short by a closed pipe is still answered. They should also check that existing-file and folder refusals are reported for each page inside a batch.